Test helpers read whole files into memory in several places, and each one opens its own binary stream and copies it through stream iterators. There should be one shared way for tests to read and write files, so that these helpers stop duplicating the same stream code.

This source file defines ReadAll. It opens an ifstream in binary mode and builds a byte vector from istreambuf_iterator, which is why it includes fstream and iterator. Another helper header in the tests, the one with ReadBytes and WriteBytes, does the same work with its own ifstream and ofstream. The shared test utilities already offer ReadFile and WriteFile in vesk::test. So I want ReadAll to call ReadFile and turn the string into a uint8_t vector. Since that takes only two statements, it fits as an inline function in the header next to DecodeJpegBytes. The out-of-line definition and the two includes can then go from this file. The U16 and ZipEntries code stays as it is.

ReadBytes and WriteBytes should call ReadFile and WriteFile too. WriteBytes still creates the parent directories first. I need to check that ReadFile reads in binary and behaves sensibly on a missing file. The old code returned an empty vector in that case, so I should confirm callers don't depend on that. The existing decode and zip tests that load fixtures through ReadAll should keep passing and pin this behaviour down.